The check boxes on the home screen, and the other screens that share the settings binder, are tied to settings by spelled-out key strings, plus a hand-written getter and setter for each box. A misspelled key is never caught: the box silently stops refreshing when the value changes elsewhere. Every yes/no option also repeats the same boilerplate. The same strings are compared in the main window's reaction to setting changes. Settings should be named in a way the compiler checks. A yes/no box should need only its setting to be bound, with the option for a display-only box kept.

Today THomeScreen binds four of its check boxes with FBinder.BindCheck, passing a key string such as "EnableAutoIconic" and two lambdas that capture a reference to the settings and call the matching Get/Set pair. TSettingBinder keeps its refresh callbacks in a multimap keyed by QString and looks them up when TVeskAppSettings::valueChanged fires with a key string. Nothing ties the literal in the screen to the key the settings emit, so a typo only shows up as a box that fails to refresh. TVeskWinApp::ConnectWindows compares the same kind of literals to decide when to reapply the view settings. TConfigScreen repeats the pattern for its location fields and its condition boxes.

I want one typed setting identifier, with valueChanged carrying that identifier instead of a string. Bind and BindCheck then take it, and FShowers is keyed by it. Every yes/no setting already has a Get/Set pair, so the binder can read and write through a generic flag accessor on the settings by identifier. Then BindCheck needs only the box and the id. One alternative is to keep strings and add constants, but that still leaves the lambdas and still lets a wrong name compile. Another is to keep the getter and setter arguments next to an id, but that keeps the duplication I want gone. The old API meant "show only" when the setter was empty. I make that an explicit enum argument that defaults to the user-sets case, because a disabled group still has to show what the file holds. The binder header then has to include the settings header rather than forward-declare the class.

On the home screen this also removes the local reference `s`. While I am there, I drop the call to setCurrentText on the appearance combo box. That call is case-sensitive and adds nothing, because the loop after it already picks the entry whose name matches the current style case-insensitively. I also fix the comment that reads "the this has no height". Still to check: the settings class needs the flag accessors for every id used here, and it needs a way to map an id back to its file key. Any other listener of valueChanged has to move to the new signature.

For tests, the existing AppSettingsTest case for valueChanged should keep asserting the same key names by turning each emitted id back into its key. That confirms every setter still reports the right setting. I would also test the binder: a bound box follows an external change to its flag, a user toggle writes the flag, and a show-only box leaves the flag untouched when toggled.